Mail scripts get a report's language exactly as stored, only shell-quoted. So a language such as "../../etc/passwd", "-x" or an empty one still reaches the script, where it can be read as a path or an option. The category script never gets such a language, and the mail script should be held to the same check. When a language fails it, the mail should still go out in the default language, and the refusal should be logged.

Right now send_email passes lang through string_escapeshellarg and hands it to the mail script. Quoting keeps the text as one word, but it does not stop the script from treating it as a path or an option. The category script's language already goes through report_language_is_safe. I would rather reuse that one check than write a second rule that could drift from it. The warning form is exempt because its third argument is a key, not a language. I replace a refused language with REPORT_DEFAULT_LANGUAGE rather than dropping the mail, because the recipient should still get it. The error log names the report when rep is given, and uses a generic wording when rep is null. It never includes the refused text itself.

The header comment for send_email needs to describe this. The existing shell-injection test sends a test mail with a hostile language, which would now be rewritten. It should move to a warning key. A new table test should check that real locales pass, that paths, options, dotfiles and the empty string are refused, and that each refusal produces the exact log line.